The test that checks a loaded page can neither open new windows nor reach local files is weak. It waits a fixed second and then counts windows. It never checks that a direct load of a local file is refused by the browser window itself, apart from the engine's own blocking of file:// navigation from a web page. That makes the test slow, timing-dependent, and blind to the window's own rule about local files. The test should wait for the script to finish instead of sleeping, and it should confirm that loading a real local file fails and the view stays on http.

Right now pageCannotOpenWindowsOrReachLocalFiles fires two separate runJavaScript calls, window.open and a location.href change to file:///etc/passwd, then sleeps for one second with qWait. After that it checks the top-level widget count and that the view's scheme is still http. The sleep is only a guess at when things settle. Also, a page script going to file:// is stopped by the engine before the window ever sees it, so the window's own policy on local URLs is never tested. If that policy broke, the test would still pass.

I'll join the two statements into one script and give runJavaScript a callback that sets a flag, then wait with QTRY_VERIFY_WITH_TIMEOUT. window.open is answered synchronously by the window, so once the callback runs the decision has been made and the window count can be compared. To test the window's rule, I'll write a small HTML file into a QTemporaryDir and load it with page()->setUrl, which skips the engine's web-to-file block. A QSignalSpy on loadFinished should record exactly one emission carrying false. The scheme check stays last. One edge case: if the window accepted the load, loadFinished would report true, which is what this test must catch. The window probably already rejects file URLs in its navigation handling, but that still needs a look.